The typing tests never run the real evaluation. They swap in a view that overrides the evaluation step and only counts calls, storing the text and elapsed time it was handed. So they pass even if the actual evaluation would refuse the text, skip the etalon check or produce no result. The view also keeps several operations virtual only so that this double can stub them out.

I want the typing tests to run an evaluation through to its real result, against a loaded etalon that the student confirms. They should check what the session actually reports: how many results it produced, the typed text and the elapsed time.

Today the fixture's view is a recording subclass. Its EvaluateTypedText override increments a counter, copies TextBytes() and reads the session's ElapsedMs(). The tests in this file compare against those fields: evaluations, evaluatedText and evaluatedElapsedMs. None of it touches the real evaluation, so the Enter-run logic, the time-out and the keyboard-layout guard are tested only up to the hand-off. The base view keeps EvaluateTypedText, RunEvaluation, UpdateLineMetrics and the show-text operations virtual for that purpose alone. I plan to make those non-virtual and cut the recording view down to the find-sheet pages. After that, these tests have to observe a real result.

The observation point I want is the session. A small log attached to the session records each result the session announces, with the typed text and elapsed milliseconds. The tests then ask that log for a count and read entries.at(0) instead of reading view fields. I build it in init() from fixture_->session. In cleanup() I reset it before the fixture, because it holds on to that session. I prefer this to keeping a thinner virtual seam. A seam would still stop short of the real evaluation, and the refusals I care about happen inside that evaluation.

A real evaluation needs an etalon and the student's confirmation in "Kontrola etalónu". So init() loads a short etalon, "abc", into a temporary folder owned by the test, and verifies the folder is valid. It also tells the fake modal dialogs to answer Accepted. The fake rejects anything it is not told to accept, so without that answer every evaluation would stop at the dialog and the counts would silently stay at zero. The folder lives as a member so it survives for the whole test function.

One test changes its meaning. threeEntersInAnEmptyEditorStartTyping used to expect the stub to count one evaluation with an empty string. With the real path, the three Enters still start typing, so the exercise is not refused as untyped. But once their breaks are removed, the evaluation finds nothing and shows "Text na vyhodnotenie je prázdny". The test now expects exactly that message, an empty editor and no result. timeoutWithNothingTypedIsRefused keeps its "Nebol napísaný ani jeden znak" expectation and now checks the result count, which should stay at 0.

The other tests keep their shape and only switch to the log. The held time-out still expects a count of 0 while the layout message is open and one result with "abc" afterwards, with the timer stopped. The layout-refused Enter run still expects one result with "ab". The Enter-run tests still check that the result's elapsed time is measured to the first Enter of the final run, not the last one, and that the two breaks of a new run are dropped. The maximum-length etalon test keeps its typed text.

Beyond this file, the view tests lose the fields they read: runEvaluations, metricsUpdates, etalonShows, headerShows and typedShows. Those tests will need to read the session's line metrics, a result log, or the text the view ends up showing. Probably the shared fixture header also has to carry the dialogs fake. Each test here should pin down the number of results, their typed text and elapsed time, and any refusal message, not just the fact that the view was called.